In a roll, when one step overruns its WAIT, the next WAIT currently counts from the missed deadline, not from when the step ended. The rest of the roll then rushes to catch up. Each wait should instead measure from the actual end of the previous one, so a late step pushes the remaining timing back and keeps the spacing between steps.

RollWait works out target as run.base plus 100 ms for each tenth in n. It sleeps in steps of at most 100 ms and checks Stopped after each one. When it finishes, it sets run.base to target, unless stopped, in which case it sets it to clock.Now(). Because the next wait measures from the old deadline, any overrun by a command or by the wait is taken out of the following waits. Those waits then shrink or pass at once, and the intervals collapse. The fix is to always set run.base = clock.Now(). That gives one rule for both the stopped and normal cases and makes overruns move the schedule forward. I also rewrite the comment above the function to say this.

Edge cases: if a wait starts after its target, the next base is simply "now". Clock wraparound does not depend on this line. A test should use a fake clock with a step that overruns. It should check that the next wait lasts its full n tenths from when that step ended, and that a stop still leaves base at the current time.